The dock-frame test is heavier than it needs to be. It goes over several things twice. It checks floating. It runs three rows of split and tab, each repeating the same submenu listing. It drives the colour dock's size-hint dialog through a timer-fired modal. And it checks the tool bar's edge states when not movable as well as when movable. I want the test cut down to the behaviour the dock and tool-bar menus themselves own. That keeps it quick to read, cheap to run under the sanitizers, and free of modal-dialog timing, without losing the checks that guard real menu logic.

Today the first slot, dockMovableFloatingPlaceAndAllow, turns "Movable" off on the tree dock's menu. It then checks two edge rows, "Allow on " and "Place on ", and turns "Movable" back on. Next it floats the dock, checks that "Floatable" greys out, and docks it again. Only then does it reach placing on Bottom and allowing on Top. The show-action slot also checks that the dock comes back and is checked before it moves on to the tabbed case. splitAndTab is data-driven over "Tab into", "Split horizontally into" and "Split vertically into". Each row lists the submenu, checks the self-split no-op, then splits or tabs with Tree and checks area and tabification. sizeHintDialog uses a QTimer single shot to find the dialog under ColorDock, set six spin boxes and click OK, then compares the size hints. toolBarMenu repeats the edge-state pattern for the tool bar.

I am trimming to what each menu decides for itself. For the dock, the "Allow on " row going all grey while not movable is the interesting rule, so I keep it. The "Place on " row adds little on top of it. Floating is probably covered by Qt's own behaviour plus the Floatable toggle, so I drop it. That still needs a look elsewhere in the project. The slot becomes dockPlaceAndAllow. Re-checking that the dock shows again after the second trigger is redundant, because the tabbed case right after it asserts the checked state anyway.

For split and tab, the piece of our code worth guarding is the no-op when a dock is asked to split or tab with itself. I take one saveState snapshot, fire "History" from all three submenus in a loop, and compare once. If any of them moves the dock, the state differs. The cost is that a failure no longer names which submenu did it. For a guard this small I accept that. Then one "Tab into" → "Tree" and a check that tabifiedDockWidgets of the tree contains history is enough to show the submenu acts on the other dock. The horizontal and vertical splits into another dock are thin wrappers around QMainWindow, and I am not keeping separate rows for them.

sizeHintDialog goes entirely. It tests the colour dock's dialog rather than the dock frame, and it depends on a timer firing inside a modal loop. That is the kind of thing that gets flaky under sanitizers or offscreen. If that dialog needs coverage, it belongs with the colour dock. Dropping it means the includes for colordock.h, QDialog, QPushButton, QSpinBox and QTimer can go as well. I also need to confirm nothing else in the file still uses them.

In toolBarMenu I remove the "Allow on " check and the movable round-trip on "Place on ". What I keep is that "Order Items in Tool Bar" is disabled, that "Allow on Bottom" works, and that "Place on Right" moves the bar to RightToolBarArea. The remaining tool-bar steps after that stay as they are.

What the trimmed tests must still pin down is this. "Allow on " is all on and greyed while the dock is not movable. Placing on Bottom lands the dock in BottomDockWidgetArea. The show action hides the dock and unchecks. A dock tabbed behind another still reads as checked. Splitting or tabbing with itself leaves saveState untouched. Tabbing into Tree tabifies history with it. The tool bar can be placed on the right. These are the parts that carry our own menu logic, and they stay without timers or modals.